The tray menu displays keyboard shortcut hints next to some items: Ctrl+Q on Quit, Ctrl+O on Open, and Ctrl+, on Settings. Pressing those keys does nothing while the tray menu is open, so the hints mislead users. The tray menu should show no shortcut hints at all.

Today the tray's menu model lets the `command` helper take an optional `QKeySequence`. That value is stored in a `shortcut` field on `TrayMenuItem`. Both the terms-only menu and the full menu pass Ctrl+Q for Quit, and the full menu also passes Ctrl+O for Open and Ctrl+Comma for Settings. A tray menu isn't tied to a focused window, so those keys never reach it and the hints are decoration that lies. I could drop only the three arguments, but then the field and parameter would invite someone to add hints again. So I'm removing the parameter, the `shortcut` member and the `QKeySequence` include from the header, and leaving a comment on `command` saying why.

Whatever builds real `QAction`s from `TrayMenuItem` probably still reads `shortcut`, so I'll need to check that code and update it. The tray test currently asserts that "Quit Burrowlight" carries Ctrl+Q. It should instead assert that its shortcut is empty, with a message explaining that a tray menu's keys do nothing.